The sound check on a full name cannot take the child's sex into account. It flags a given-name character that is also a surname even when that character is common in given names, such as 林 in 林峰. Reports, shortlist reviews and the `sound` command (via a `--sex` option) should be able to pass the child's sex, when known, so that such common characters are not wrongly cautioned.

Today SoundBlockLines calls CheckSound with only the tables, surname and given name. The check therefore runs with default options, and no sex-dependent exemption is applied to another surname's character in the given name. CheckSound already accepts options, including a commonInGivenNames predicate. That predicate now takes an optional sex, so "not known" can still allow exemption for characters common to both sexes. NameSoundOptions builds those options from the tables' character facts.

I'll add an optional Sex parameter to SoundBlockLines, defaulting to nullopt so existing callers still compile. I'll pass NameSoundOptions(tables, sex) to CheckSound. The shortlist review passes the entry's sex. The sound command parses `--sex` and uses the same options on its JSON path, so both outputs agree. Tests should pin down that 林峰 under 王 is Good for male, female and unknown sex. They should also check that 龙 is exempt only for boys and that the surname's own character is never exempt.